The Windows test that checks both built executables for an embedded manifest and version resource reads those resources through a small wrapper class. The class has a constructor and destructor, deleted copy operations, and a method that takes a resource id, yet the test only ever reads resource 1 of two types. That is a lot of machinery for a two-line lookup, and it makes the test harder to read than what it checks. I want the resource reading reduced to the simplest helper that does the job, with the test's assertions and behaviour left unchanged.

Right now `Resources` opens the executable with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and keeps the handle for the object's lifetime. It frees the handle in its destructor and deletes copying so the handle can't be freed twice. `Bytes(type, id)` finds, loads and copies one resource, and returns an empty string when any step fails. The only caller is `CarryTheManifestAndTheVersion`. It builds one `Resources` for `GetParam()` and asks for `RT_MANIFEST` and `RT_VERSION`, both with id 1. So the id parameter carries no information, and the RAII scaffolding exists only to keep one handle open across two lookups.

I'll replace it with a free function that takes the executable path and the resource type and always looks up id 1. It loads the module, finds and loads the resource, copies the bytes into a `std::string`, frees the module, and returns the string. The copy has to happen before `FreeLibrary`. The pointer from `LockResource` points into the mapped image and is invalid once the module is released, so assigning into the string first is what makes this correct. Each step is guarded on the previous one. A null module gives a null `HRSRC`, a null `HRSRC` gives a null `HGLOBAL`, and a null `HGLOBAL` leaves the string empty. The module is freed only if it was actually loaded. That keeps the old "empty when there is none" contract, and the test's `ASSERT_FALSE(manifest.empty())` message still covers a missing file or a missing manifest.

I considered keeping the class and just dropping the id argument. That would still leave a constructor, destructor and two deleted members around a single call. The cost of the free function is that the executable is mapped twice per parameter, once per resource type. For a test over two executables that is negligible, and it buys a helper with no lifetime to reason about. I'll also drop the named `exe` object at the call sites and pass `GetParam()` directly.

Nothing outside this test should depend on the helper, since it sits in an anonymous namespace. The assertions stay exactly as they are. The manifest must contain each expected fragment and must not mention `<activeCodePage` or `PerMonitor`. The narrowed file version from the version block must equal `KN_VERSION`. These run for both `KN_PROGRAM_EXE` and `kProgram32Exe`. If the refactor is right, the test passes for both executables just as before, which is the check I'll rely on.